On the main page, the status label beside the portrait is too narrow. It is only 134 wide, so a long player name does not fit on one line, and it wraps instead. The label should be wide enough to show a name of up to twenty full-width characters on a single line without wrapping. The portrait should also get a white background like the other framed images. The rest of the page layout needs to stay tidy and not overlap the wider label.

At present MainPage::Build puts LabMain2 at x 112, 42 with a size of 134 by 66. The three monster images (ImgS 4–6) sit to its right, starting at x 252 with 48 spacing and 44 square. ComTest1 sits at 252, 112. The twelve ComMain buttons start at y 148 with a row step of 30. Because the label is only 134 wide, a long name wraps. I can't just widen the label, because the monster images take up the space to its right. So I'm widening the label to 283 by 64, which reaches just past the right edge the icons had (395 against 392), and turning off wordWrap so it stays on one line. The three images move underneath it, to x 112 plus 52 per step at y 110, 48 square. The hidden test button moves to 270, 122 so it doesn't sit on them. That pushes the button grid down to start at y 164. To keep the grid from growing taller, I'm tightening the row step to 27 and the button height to 25. The portrait also gets kWhite like the other framed images.

Edge cases: a name longer than twenty full-width characters will be clipped, not wrapped. That's accepted. The bottom row of buttons should still end about where it did before, but I still need to check that against the page height. A layout test should check that LabMain2 and ImgS 4–6 don't intersect and that wordWrap is false. It should also check that the last button row stays within the page bounds.